When a web data file does not say which character set it was saved in, Analyze asks one yes/no question for the whole file. Names whose bytes read sensibly both ways, as the code page's letters or as UTF-8 (say "Zoë" against "ZoÃ«"), can then be stored wrongly, and the organiser has no say entry by entry. The organiser should instead be asked about each entry that reads both ways, and choose its reading. Cancelling that question must still read nothing and leave the window's header, counts and Start Import exactly as the last analysis left them.

Today an unsigned file makes Analyze put up a message box. The WebIn cancel test queues MsgYes for the first Analyze and MsgCancel for the second, then checks that the second click left the data source, region and player labels, the total of "2" and an enabled Start Import alone, and that exactly two boxes were shown. One answer for the whole file is the weak point. The load tests' comment now states the wanted rule: every entry in an unsigned file that reads both ways comes into the question, whichever reading the pool could store, and the organiser's choices decide what is stored.

So the yes/no box becomes a readings question that lists the ambiguous entries and takes back one choice for each, or nothing on cancel. I keep the cancel semantics as they are, because the window must not half-change. The test's fake interface has to record these questions separately from message boxes and be fed an answer ahead of time. Here the file holds two records and only Zoë's name is ambiguous, so the first Analyze answers with a single reading, index 0, and the second answers with none, meaning cancel. The load tests use 0 for the code page and 1 for UTF-8, so index 0 here probably means the code page reading. I still need to check that convention against the new interface.

The test should pin down three things: the window is unchanged after the cancel even though the pool's region names moved on in between, the readings question came up once per click (two in all), and no message box appeared at all. That last point catches any leftover yes/no box, or any stray warning, that would otherwise slip past a count of two.